The test code for FTP transfers and temporary folders has grown verbose: it builds options and records one field at a time, spells out a scripted server's login exchange by hand, copies strings into scratch buffers, and keeps a duplicated table row. The wanted outcome is shorter, easier-to-read tests that cover the same behaviour.

In this fixture the `limited` server is built by an immediately invoked lambda. It exists only to set `maxConnectionsPerIp = 1` on a `PyFtpdOptions`, so a designated initializer says the same in one line. That probably needs `PyFtpdOptions` to stay an aggregate, which I should check. The `slow` ScriptedServer script writes out USER/331/PASS/230 by hand. Other scripts probably use a `LogIn()` helper, so I'll call it after the 220 greeting and keep PASV, LIST, TYPE I and RETR explicit. Before I rely on `LogIn()`, I need to check that it sends the same replies, or at least ones the client accepts.

The sibling changes follow the same idea. TempDir hands `path_.data()` straight to mkdtemp instead of using a vector copy. StartDownload uses aggregate init and `folder.file(...)`, where the field order has to be right. The duplicate "recover" row goes, so the expected count of counts drops from 14 to 12. The tests should still pass unchanged: the busy-flag job timing, and the one-connection limit.